On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY is not, the demo never tries to open a window. It reports "DISPLAY is not set" and falls back, or fails outright when a window was explicitly asked for. The demo should open its window on a Wayland session as well as on X11. Its startup line should then say which video system and display it is using, without claiming X11 window-manager facts that do not apply under Wayland.

Right now main gates the window path on DISPLAY alone. The headless-or-not check reads getenv("DISPLAY"), and if that is unset or empty it never calls TSdlPlatform::Create, leaving why as "DISPLAY is not set". RunWindow's banner also assumes X11. It prints getenv("DISPLAY"), which is null on a pure Wayland session and goes straight into a %s. It then reports "with a" or "no" window manager from HasWindowManager. The platform side is gaining Wayland support and a fallback to x11, and the viewer's --watch gets the same env check. So this demo has to stop treating DISPLAY as the only sign of a window system.

I will accept either variable as long as it is non-empty. A small lambda that treats empty like unset keeps the old empty-string behaviour, and the failure text becomes "neither DISPLAY nor WAYLAND_DISPLAY is set". In the banner I ask the platform for VideoDriver(). If it is "wayland", I read WAYLAND_DISPLAY, otherwise DISPLAY. A null value prints as an empty string instead of being handed to printf. Under Wayland the window-manager query means nothing, so the banner says the compositor places the window. On X11 it keeps the with/without window manager wording. VideoDriver() probably needs a look to confirm it returns the running driver and not just the requested one, since Create can fall back from wayland to x11. A test should set only WAYLAND_DISPLAY and expect the SDL path to be tried, and set both empty and expect the new message.